The main screen has no tests of its own, even though a lot of user-visible behaviour depends on it. Its sections depend on the operator switches. The menu switches between sections, and each section should keep its navigation stack. A dark cover appears while the menu is open. The menu can be hidden and shown. The first city comes from storage, the operator's city selector or device location. A forced-upgrade alert appears when a newer build is required. Regressions in any of this would reach users unnoticed. I want these behaviours pinned down, including snapshots of the menu opened and closed.

The main view controller builds one navigation controller per section. The section set depends on the TheatreModule and ShowFilmPage operator settings. The screen hosts the circle menu in a content area under a cover image view and hides the outer navigation bar. On launch it either uses the stored city, presents the location selector, or asks the locator. It also queries the version service every time it comes on screen. None of this is exercised today, so I am writing a main-screen test fixture on top of the shared app test support. It instantiates the controller from the Main storyboard, puts it in a navigation controller through the UI driver, and settles.

I will cover all four switch combinations in one table-driven test. For each, I check the root titles of the sections ("影片/院线" versus "影院", plus "用户" and "更多"), the navigation bar background, the menu item count, and that the first section is current. For menu switching, I push a placeholder onto the film section, then choose "用户" through the menu's accessibility identifiers. I assert that only one child is attached, that the film view is detached, that the current view fills the content view bounds, and that the cover is transparent again. Choosing "影片" must return the same navigation controller with its two-deep stack intact. Choosing it a second time must leave the shown view untouched.

The cover needs care. While transparent it must not swallow taps. Once the menu unfolds, its alpha is 1, and a tap on it folds the menu and clears it. For hiding the menu, the animated hide sets alpha to 0 at once but only sets hidden after the fade ends. The test advances the clock past the fade to catch that, and checks that the non-animated show restores both alpha and visibility.

For the first city there are three paths. With a stored city, nothing is located and no selector appears. Without a city and with ShowLocationSelectorFirstLaunch set to "Y", the selector storyboard screen is presented modally in a navigation controller with the standard bar background and a clear background. With the switch off, the locator is called, and until it answers the content area stays empty. The answer cases are the edge cases I care about. A city name loses its trailing 市. A blank city falls back to the province, as for 北京. A missing city name uses the province too. Nothing, blanks or a failure give 广州. A name without 市 stays as it is. In every case one location-change notification must be posted and the first section shown.

The forced upgrade should only appear when result is "0", forcedUpdate is "1" and versionCode is above the bundle's build number. Same, older, optional, refused and failed answers must produce no alert and leave hasNewest false. The positive case shows "版本升级" with the update info and a single "升 级" button. Answering it should not open the URL or terminate immediately; both must happen after a short delay. The controller probably needs a RunLoop include for that scheduling. The flow probably disturbs the window, so the test restores the window bounds afterwards. A separate test checks that pushing and popping another screen over the main one triggers a second version query.

Some other files need to change alongside. Under `using namespace rg`, a bare `testing::UIDriver` is probably ambiguous with gtest's namespace, so this file spells it `rg::testing`. The existing menu tests are changed the same way for consistency. An unused centre helper is deleted in a nearby file.